The statistics window's explanation has two problems. First, it says exact p values apply only when there are no tied values and, for matched designs, no zero or equal-sized differences; otherwise the normal approximation is used. That fallback made a fully separated three-against-three comparison with one tie come out significant at 0.0495. Exact p values should now hold whenever ties are present, with zero differences left out, and the text should say so. Second, the correction's number of tests should update as soon as features are selected, not only after another setting changes.

The explanation test in this file pins the old wording in four places. For Mann-Whitney it says the p value is exact "when the smaller category has at most 8 values and no two values are equal". For the matched Wilcoxon case it says the same of at most 50 matched differences "none of them zero and no two of equal size". The same wording appears in the Kruskal-Wallis and Friedman paragraphs through exactnessParagraph. Once the exact tests handle ties by computing the null distribution given the tied ranks, those conditions are no longer true. The text has to say the p value is exact "given any tied values". For matched designs it has to say zero differences are left out. I am rewording the rule strings in exactnessParagraph, and these expectations have to follow character for character.

The test also documents the second problem. It takes the explanation before selecting area_um and deform, asserts that the selection changes nothing, and then calls updateExplanationText by hand before checking the Bonferroni line. So the explanation is refreshed by alpha, the tabs and the combos, but not by the feature list. The "divided by 6 tests" figure can stay stale until some unrelated control moves. I am connecting featureList's itemSelectionChanged to updateExplanationText. The test then drops the "before" comparison and the manual call, and expects the Bonferroni sentence to be there straight after select.

The explanation computes its test count inline from the selection and the number of categories. I am moving that into one helper so the explanation and the run count tests the same way. This matters because a test that cannot be computed still takes part in the correction. An example is a feature with no non-zero matched difference. The explanation should not promise "α/2" while the table divides by fewer. That is why familyThresholds is gaining a form that takes the planned count and uses the larger of it and the number of p values actually obtained. I prefer this to counting only computed p values, because the explanation is written before the run and cannot know which tests will fail.

There are edge cases to keep in mind. With a single test, m ≤ 1, and no correction paragraph should appear. For Holm-Bonferroni with extra planned tests, the ranks still walk only the given p values, but each threshold divides by m minus the rank. In matched data where every difference is zero, the test is left uncomputable rather than becoming exact with an empty sample.

In this file the test should pin down the new Mann-Whitney and Wilcoxon sentences exactly. It should also pin the tie clause in the k > 2 paragraphs, and the Bonferroni and Holm lines naming 6 tests immediately after selection. The test count will probably come out the same as before, since the formula is unchanged. The tie behaviour itself, such as the three-against-three tie now giving exactly 0.2, belongs to the analysis tests. Whether the explanation and the table name the same count there needs its own test.